In a shared hand-in folder, a grade book or facts file can carry a pupil's name even though that pupil did not make it, for example when a classmate took the name first. The report's status bar says nothing about such files today. It should name them and give the full reason for each, so the teacher knows whose work is really shown.

ReportStatus builds one label per kind of problem in the status bar: unread files, copies, and facts not used. Each label stays hidden until showBook has something to report. The grade book now probably carries a madeByOthers list, with a path and a reason per file, and the report functions madeByOthersText and madeByOthersDetails turn that list into a short line of file names and a longer text with one reason per line. The status bar has no place for this yet. I will add a madeByOthers_ label beside unreadFiles_, stretched the same way and hidden at first, and fill it through the same showCount helper that copies_ and factsNotUsed_ use. That keeps the hiding-when-empty behaviour consistent across the labels.

One edge matters. A file name, and possibly a reason, could contain markup. I will set the tooltip from Qt::convertFromPlainText of the details, which escapes that text, and I will note this at the call. I still need to check whether showCount already sets a tooltip. If it does, my call simply overrides it with the escaped text. A test should check that the label stays hidden when the list is empty, and that a name such as "<b>x" shows up literally in the tooltip.